The input tests read heavier than they should. In the table of event rows, a few entries wrap onto a second line only because their descriptions are long, while their neighbours fit on one. The error-window test defines a separate helper just to inspect each top-level window, and then calls it from inside its polling loop, so the reader has to jump back and forth to follow one search. I want these tests tightened so each row and the window search can be read straight through, with exactly the same checks and outcomes as today.

The row table in EventsAreReportedAsTheRowsSay is meant to be scanned row by row: a name, an action, a condition and sometimes a frame budget. Two rows break that rhythm. "another" spills its condition onto a second line, and "it fades in at the top edge" pushes its trailing -1 onto its own line. Both wrap only because of their length. I can shorten the names to "2nd" and "fades in at the top" so each row fits on one line. The actions, the conditions and the -1 budget stay as they are, so the test checks exactly what it checked before. The names still read sensibly next to their neighbours, "reported once" and "fully".

In the error-message test, the lambda showsMessage fetches a window's name and compares it to "Error". It then reads the attributes, requires the window to be viewable and wider than 100, grabs the image, and scans the upper half for a dark pixel while pixel (1,1) is 0xF0F0F0. On a match it sets box. It is called from exactly one place, the inner loop over the root's children. With only one caller, the indirection doesn't earn its keep. I'll fold the body into that loop and make the match conditions one chained expression that yields either the image or a null pointer. The pixel scan then runs only when that image is non-null.

A few details need care when inlining. The old code called strcmp only if title was non-null. The new chain relies on XFetchName returning nonzero, which probably means the name came back non-null. I should confirm that against the Xlib documentation before dropping the explicit check. Freeing changes too. The old code guarded XFree(title) and XFree(children) with null checks, and it freed the title before grabbing the image. I'll call XFree unconditionally, after the scan, and leave a comment that Xlib treats a null pointer the way free does, so a reader doesn't add the guard back. The image is still destroyed only when it exists.

Bounds and conditions must not drift. The outer loop still polls up to 500 times with a 10 ms sleep and stops once box is set. The inner loop still stops at the first match. The pixel loop still covers p below width times height over two, and the width test stays strictly greater than 100. The assertion message "no message window appeared" and the later status handling stay untouched.

Alongside this, the present tests are being tightened in the same spirit. The OpenGL effects test and the separate fallback test become one test, whose name now says OpenGL falls back when it fails. Because the fallback part now runs after the GL path has already been exercised, it asserts that presenting starts with GL instead of skipping. That is worth keeping in mind, but this file doesn't depend on it.

No new behaviour needs testing here. What must hold is that both tests keep passing with the same meaning. The row names are labels only. The error-window search must still find a viewable window titled "Error" with the light background and dark text, must not crash on unnamed windows, and must free what Xlib hands back on every iteration.